Several test files each carry their own private copy of a helper that reads a whole file into a string. In this save round-trip test it is even called ReadAll instead of Slurp. The tests should share one helper so the copies cannot drift apart and new tests do not add yet another one.

Right now the SaveRoundTrip fixture reads back a saved network through a local ReadAll. It opens an ifstream, streams rdbuf into a stringstream and returns the string. At least three other test files define an anonymous-namespace Slurp that does the same thing. I am moving that one definition into a shared TestFiles.h that every test includes. In this file that means deleting ReadAll and calling Slurp from Save. I pick the name Slurp because most of the copies already use it. ReadAll is the odd one out, so renaming here touches the fewest call sites.

The shared version takes a fs::path. Save passes a std::string, and that converts implicitly, so nothing else in the fixture changes. A missing file still gives an empty string, as before. No new test is needed. The existing round-trip comparisons already exercise the helper.